The tests for the registered-layer factory are not laid out the way the rest of the project is now formatted. Loop bodies sit on the same line as their `for`. Some expressions are wrapped early even though they would fit on one line. The data tables pack two or three rows per line in hand-aligned columns. The result is that running the formatter over this file produces noise, and reviewers see layout churn mixed in with real edits. I want the file brought into the shared style with no change to what any test checks, so that later edits stay small and readable.

The test file for the registered-layer factory builds several table-driven cases. There is the extension-to-class table, the E00 selector rows, the SDTS vector/raster rows and the database configuration rows. It also has a fixture whose SetUp and TearDown walk TGIS_RegistredLayers::Rows() and register or unregister every class name. The logic is sound. The layout follows an older, narrower style. Loop bodies share a line with the `for`. The temp-directory path is split across two lines. Table initialisers are bin-packed two or three entries per line, with padding spaces aligning the columns by hand.

The need comes from the project's shared style, not from any bug. Related sources, such as the layer factory implementation and the DBF and vector-field tests, are being moved to the same conventions. Under those conventions a loop body goes on its own line and the line limit is wider. The wider limit is probably around a hundred columns, given how long the joined temp_directory_path expression is. If this file stays as it is, the next formatter run rewrites it anyway, and that churn lands in someone else's functional change. Doing it now, as a separate pure-layout step, keeps later history clean.

I will let the formatter's rules decide each spot rather than hand-tuning. The SetUp and TearDown nested loops get their innermost statement on its own indented line. The dir_ assignment joins into a single line because it now fits. For the tables I rely on the formatter's behaviour for braced lists. When an initialiser does not fit on one line, each element goes on its own line, which is what happens to the extension table, the E00 rows and the database rows. When the whole list fits, it is packed onto one line after the opening brace, which is what happens to the three SDTS rows. The hand alignment with trailing spaces disappears, and with it the maintenance burden of realigning columns whenever a row is added. Keeping the old packed tables behind formatter-off markers would preserve the compact look. It would also leave the file as an exception to the style and keep the manual alignment work, so I am not doing that.

The main thing to get right is that no data changes. Every string literal, class name and number must come through exactly. That includes the odd cases: "/d/a.png?x=1", "/d.dir/noext", " native " with its surrounding spaces, and the empty expected class names. Those rows pin the tricky behaviour: an extension followed by parameters, a dot in a directory name, and trimming of the Storage value. Losing or reordering one would silently weaken the test. Row order matters too, since the loops report failures by path.

Beyond this file, the same reformatting touches the factory source. That covers the SqlStorageName signature, the nested loop in RegisterLayer, and the return-type placement of CreatePixel and CreateSdts. It also touches the vector-field and DBF tests, where trailing comments get realigned and a one-line if/else gains braces. Those changes are also meant to be behaviour-neutral, and I should check that each compiles identically in meaning.

No new test is needed. The existing suite is the check. Every case in this file should pass exactly as before, with the same number of table rows exercised. Running the formatter again afterwards should produce no further edits, which confirms the file now matches the shared style.